When a message's callback answers the server, the client thread still drops into its ordinary 25 ms wait before it looks for the server's reply. A request–reply exchange therefore crawls along at one round per pause. The thread should briefly wait, in a tight loop, for the reply that such an answer invites, and only then. An idle session's routine empty answers should not trigger it, and neither should messages queued from another thread.

At present ServiceAll services each connection and reports only whether sends or delivered messages are still pending. WaitForWork then either returns at once or blocks for mPollMs. After a pass in which callbacks answered what was delivered, the server's reply usually comes within microseconds. We still sleep the full pause before reading it. I'll have the connection record, per poll, whether delivery ran and what the callbacks sent was written. DeliverParsed returns whether it delivered so Service can set mAnswerOwed. ServiceAll ORs that over all connections, and WaitForWork spins briefly on the wait set before falling back to the normal wait, guarded by an adaptive AnswerSpin so that fruitless spins stop being tried.

The flag has to be narrow. An idle session whose answers are empty is handled on its own pass, and a message queued by another thread via TXMsg is no answer to anything. Neither may set it, or the thread spins for nothing. The test walks through these cases: a plain poll, then a heartbeat with answerEach on (owed), then a 204 with answering off (not owed), then a TXMsg'd beat (not owed). It also checks that exactly the two heartbeats reached the server.